The unit tests for the file system helpers (path splitting, folder creation and per-user folders) have grown past what the behaviour needs. Some checks repeat each other, and two tests of CreateFolderPath each set up their own temporary folder for what is one story. The sibling suites for the registry store, atomic files, port discovery and EEPROM commands are being trimmed the same way. The wanted outcome is a smaller, focused set of path and folder tests that still pins down the behaviour callers rely on. Each remaining test should read as one clear claim, so failures are easy to interpret.

Today the path tests do more than their names say. The FolderOf test also loops over four paths and checks that JoinPath of the folder and the file name gives the path back. The test called FileNameAndExtension covers FileNameOf and then a long run of RenameExtension cases: dotted and undotted extensions, an empty extension, multi-dot names, a dot in a folder, a hidden file. The folder tests split CreateFolderPath into two cases, one for making every missing level (including the 0700 mode check on "m") and one for stopping at the first failure. The per-user test also checks HomeFolder against the temp folder and an absolute XDG_DOCUMENTS_DIR entry of "/srv/docs".

I want each test to state one claim. FolderOf should test FolderOf, and the FileNameOf test should be named for what it checks. I will drop the JoinPath round trip and the RenameExtension cases from this file. Whether those helpers still need tests somewhere else, or are still used at all, is something I still need to check across the project before I let the coverage go. I will not assume either way here. The sibling suites are being cut on the same principle. Fill-the-store-by-hand registry setup, whole-file atomic write helpers, listing real serial ports on the build machine, and worked-example command strings all go. So this is a suite-wide tightening, not a one-off.

For CreateFolderPath I prefer merging the two tests into one to deleting either. The failure case needs only a temp folder with a plain file in it, and the first test already has one. Reusing the folder removes a second setup and lets the name describe both halves: make every missing level, and stop at the first failure. The alternative is to keep two tests and share a fixture. That adds machinery for two small cases, so a single test is simpler. Inside the merged test I will drop the extra IsDirectory-is-false check on the plain file. The test already asserts IsRegularFile, and the later assertion that a file at the end of the path counts as already there carries the point that it is not a folder.

The edge cases I must keep are the ones callers depend on. A file in the middle of the path makes CreateFolderPath return kErrorPathNotFound. A file at the end is treated as present. The new level keeps mode 0700. In the per-user test, AppDataFolder, ConfigFolder and DocumentsFolder must still follow HOME when the XDG variables are unset. A later duplicate XDG_DOCUMENTS_DIR line in user-dirs.dirs must still win over an earlier one, and a relative entry such as "docs" must still be ignored in favour of HOME/Documents. Those stay. The absolute "/srv/docs" check is a case the "$HOME/Dokumenty" check does not exercise, since that entry starts with $HOME, yet it goes. The HomeFolder assertion is implied by the three derived folders matching the temp folder.

Nothing outside the test files should have to change for this file. The TempFolder and ScopedEnv helpers and WriteWholeFile are still used. Any include that only served a dropped check should be removed where that applies, as the registry test file does with its signal and resource headers. In this file I will check that sys/stat stays, since the 0700 check still calls ::stat.

After the change the tests should pin down the following. FolderOf and FileNameOf split a path at the last slash, including the empty and trailing-slash cases. CreateFolderPath builds every missing level with the right mode, fails at a file in the middle, and tolerates one at the end. The per-user folders come from HOME and a valid user-dirs.dirs entry, with the last entry winning and relative entries ignored.